Database still exposes both a raw SQLite handle and a separate PostgreSQL connection, and callers branch on which one to use. Benchmarks and tests reach into whichever suits them, for example calling db.pg() to run native SQL or db.handle() to prepare SQLite statements. The aim is for Database to hand out one backend object, so that callers stop depending on the concrete connection type and the benchmark code keeps building and filling both kinds of installation as before.

Today this benchmark fills the PostgreSQL installation through db.pg().executeNative(...). That means it includes the PgConnection header. The SQLite filler and rawQuery instead prepare statements straight on db.handle() and g_db->handle(). Both accessors tie the benchmark to Database internals that are going away, now that Database holds a single backend behind engine().

The PostgreSQL path only needs to run native SQL, so it becomes db.engine().executeNative(...) and the PgConnection include is no longer needed. The SQLite paths do need the real sqlite3 handle, because they bind and step prepared statements themselves for speed. There I cast engine() to SqliteEngine& and call handle(), and I include the SqliteEngine header in place of PgConnection.

I could add a generic "native handle" accessor on the engine interface. That would leak SQLite types into the abstraction, though, and these benchmark paths are SQLite-only anyway, so the static_cast is the honest choice. The cast is unchecked, so fill() and rawQuery must only ever run against the SQLite database (g_db), never g_pg. That appears to hold already, but I should confirm the call sites.

The other benchmarks and tests follow the same pattern. Code that uses isPostgres() switches to comparing engineName() with "PostgreSQL". DbSavepoint moves to the engine's savepoint calls.

For verification, the benchmark should build, and both installations should end up with the same document rows as before.